The player's integration tests cannot run against a sanitized build. The harness preloads a fake DSP driver ahead of the sanitizer runtime, which the sanitizer rejects. It also caps the child's address space, and a sanitized process cannot start under that cap. Whatever the sanitizer reports ends up mixed into the player's stderr, where the assertions compare messages. I want the same test cases to run under a sanitized build. Memory-limit cases should still exercise allocation failure. A genuine sanitizer error should fail the case, while a harmless sanitizer warning should not.

Today childEnvironment copies the test's environment and drops anything starting with FAKE_DSP_ or LD_PRELOAD=. For a fake device it adds LD_PRELOAD with FAKE_DSP_LIBRARY, a FAKE_DSP_LOG pointing at the log path, and the driver settings. In the forked child, runPlayer redirects stdin, stdout and stderr to files. It then applies RLIMIT_AS from setup.memoryLimit and execs. This design assumes an ordinary build. Under ASan the preloaded library comes before the sanitizer runtime, and the runtime's link-order check aborts at startup. The shadow memory reservation also cannot fit under a small address space limit.

I mean to keep one harness and switch on a DSPFEED_SANITIZED define, which the build probably sets for sanitized configurations; that still needs a look. When the define is set, the harness skips setrlimit entirely. It expresses the limit through the allocator instead: max_allocation_size_mb is set to memoryLimit shifted right by 20 whenever the limit is not RLIM_INFINITY. allocator_may_return_null=1 makes an oversized allocation return null, so the player takes its own out-of-memory path instead of the sanitizer aborting. This is not the same as an address-space cap. It bounds single allocations rather than the total. For cases that allocate one large buffer that is close enough, but a case relying on many small allocations adding up would behave differently. verify_asan_link_order=0 allows the preload, and detect_leaks=1 keeps leak checking on. I also filter out any ASAN_OPTIONS the test itself inherits, so that a developer's shell cannot change the results.

Sanitizer output must stay out of run.err, which is why log_path points into the per-run temporary directory. That means childEnvironment needs the directory, not the log path. So I change its parameter to the directory and build FAKE_DSP_LOG as directory/log inside it. The caller passes directory, and logPath in runPlayer is probably the same directory/log. I should confirm that, or the log read back will be empty.

After waiting for the child, I walk the directory. For any file whose name starts with "sanitizer" and whose contents contain "ERROR", I append the report to run.err. ASan suffixes log_path with the pid, hence the prefix match. A report carrying "ERROR" is a real failure, such as a memory error or a leak, and appending it will make the stderr comparison fail visibly. A warning such as a failed allocation under allocator_may_return_null carries no "ERROR", so it is ignored. The loop calls readFile on every entry, including the player's own output files. That is cheap enough. The directory is then removed as before.

To verify, I run the suite in both configurations. Under the sanitized build, the existing memory-limit case should still reach the player's allocation-failure message with unchanged stderr. A deliberately leaking or overflowing player should surface the sanitizer report in err and fail. The unsanitized build should behave exactly as before, apart from the ASAN_OPTIONS filtering.